A list number whose list text sits after other text in a paragraph is read as a numbered item. When that document is written and read again, the paragraph's list level can show a bullet instead. A fuzzer found this. Such a number should stay plain text in place. List membership should survive only where a number label goes with it, so documents round-trip stably.

Today the reader sets Numbering.List and Level from the paragraph state whenever the paragraph is not a bullet, whether or not list text gave a label. The writer then emits \ls and \ilvl whenever List is non-zero. Without list text, a word processor shows whatever the list's level and tables say, which may be a bullet or nothing. So a paragraph kept in its list with no label reads back differently. I am tying List to a label in all three places. The reader assigns it only when FParagraphLabel is non-empty. The writer emits \ls only alongside a label. Numbered() counts a paragraph as listed only through Pn or a labelled list. When the label is empty, Normalize clears List and Level but keeps the Pn group, so rich-edit numbering still works.

This breaks one assertion in the writer test. That test stripped the list text and expected two paragraphs with non-empty Numbering. After the fix, those paragraphs lose their list membership on read. The test should instead pin down that the stripped output still carries the list control word twice, and that the plain text and preamble still read back unchanged. A reader sample should cover a list-text number placed after text, and expect it to stay in the text with no numbered paragraphs.